Several test and fuzz helpers each define their own small deleter for OpenSSL encoder contexts, and some still pair fopen with a manual fclose. The same release logic is copied into many places, and a manual close is easy to skip on an early exit. Each resource kind should be released by one shared owner type, so that every caller frees it the same way on every path.

In this fuzz support file, Encoded wraps the result of OSSL_ENCODER_CTX_new_for_pkey in a std::unique_ptr with a local EncoderFree struct. Other files carry the same struct word for word. I am adding an OsslEncoderCtxFree deleter and an OsslEncoderCtxPtr alias to the shared OpenSSL handles header, which this file already includes. Encoded then uses that alias and the local struct goes. The encode logic itself stays as it is. WriteFile takes a raw FILE* from fopen, aborts if the open or the fwrite fails, and calls fclose only on success. Since abort ends the process, nothing leaks today. The point is a single pattern, not a fix. I will hold the handle in tarnivel::FilePtr from base/stdio_file.h and pass file.get() to fwrite. One subtle thing: the flush now happens when the owner is destroyed, not at a visible fclose. Any flush error was ignored before as well, so behaviour stays the same.

The other copies in the test and benchmark helpers switch to the shared aliases too. The old local deleters can then be deleted. The fuzz harness needs no new test. It is enough that it still builds and that the written key and package files come out byte for byte the same.